The comment above catchStopRequests has one line that runs far past the column limit the rest of the header keeps. This makes it awkward to read in narrow editors and in side-by-side review. It should be rewrapped to the usual width, with the wording left unchanged.

The header comment for catchStopRequests explains how stop requests are caught. One line is much longer than its neighbours. The fault is only in the layout, so I keep every word and simply reflow the paragraph from "does not, as the terminal's going..." down to "A call while stop requests are caught does nothing." Each line should stay within the width the surrounding lines use. I also check that the meaning is untouched, including the Windows part about the console's close, log-off and shut-down handler waiting until the process ends, by releaseStopRequests or by its exit.

The same kind of overlong line has turned up elsewhere. The follow-mode test header has one, and a test call site with its loop and a for-loop initializer list have others. I rewrap those too, and I align the trailing comment on wakeEvent with endingEvent's. These edits are formatting only, so no behaviour changes and no new test is needed. The existing tests should still build and pass, and a formatter check, if the project runs one, should come out clean.